The Back Up / Restore window lists the drive roots once, when it opens. If a USB stick or other mounted volume is unmounted after that, its mount folder often remains as an empty folder on the disk beneath. Back Up and Restore then go ahead on that folder. A backup written there is hidden as soon as the volume is mounted again, and a restore reads from the wrong place. Both should refuse a drive that was a mounted volume when listed and is no longer one, say so, and write nothing. A different volume mounted at the same place still counts as there.

Today procDriveList only fills cboDrive from sys::logicalDrives(). Command7_Click and the restore path check only that a drive was chosen, then work on backUpFolder(), which is built from BackUpRoot or ChosenDrive. Nothing records what a root was when it was listed. After an unmount, the root is still a valid folder on the parent filesystem, so every later file operation succeeds, but against the wrong disk. A plain existence check cannot tell the two apart.

My plan is to record, for each root at listing time, whether it is a volume and which device holds it. It counts as a volume if it is a mount point in /proc/self/mountinfo, or if its st_dev differs from that of the folder above it. At action time, a volume root counts as still there if it is on the same device, or if the mount table still names it as a mount point, which covers another volume mounted in its place. A root that was never a volume is accepted as it is. A device-only comparison would wrongly reject a remount. A mountinfo-only check would fail where the mount table cannot be read, so I use both. Mount points in mountinfo are octal-escaped ("\040" for a blank), so I need to unescape them before comparing. I also compare against a cleaned, canonical form of the root, without the trailing '/', because that is how the mount table names it.

In the form I keep the marks keyed by root in procDriveList. I add a shared driveInUse() and a driveGone(nothingDone) check that shows the message and returns true. Command7 and Command6 call it before doing anything. A root with no mark, for example a BackUpRoot that was never listed, is treated as gone, so that case needs a look.

For tests, I put the system queries behind a small virtual Mounts class with a setter, so the form test can fake unmount, remount on a new device, and the fixed backup root case, and check that no files change. A real test then mounts a tmpfs, inside its own mount namespace, at a path containing a blank. It checks volume versus folder detection, that the volume is gone after umount, and that a new mount there counts again. It is skipped where mounting is not allowed.